With the script memory bound set to its least allowed value, the sample game should still play from the title to the end. Today a low bound can make the story's own pictures count against the scripts and fail. A regression test should pin down that the least bound plays through.

The demo-play fixture already plays the game in auto mode and checks that every line in ERROR.txt is expected and that a "credits end time" trace appears. At the least bound, the run probably fails because the title's 1280x720 pictures get charged to the scripts whenever a script method composes the stage. Other changes raise the least bound to 32 MiB. They also leave the stage's pictures and Screen methods uncharged, and report a refused picture as out of memory rather than as a load error. What I need here is a test that ties these together end to end, using the real sample game instead of a synthetic fixture.

The new test runs Play with TAVI_SCRIPT_MEMORY=32 and asserts an exit status of 0. It checks every log line with expected_log_line, so any out-of-memory line or wrong-cause line fails it. It also requires the credits trace, which shows the run reached the end. I set the value to exactly 32 because that is the least bound now allowed. The clock_rate setting of the neighbouring test is not needed.